Docstrings of the binding's functions open with a text signature that `inspect.signature` and `help()` read, but each signature is typed by hand next to the parameter list the argument parser already holds. The two can drift apart: rename or add a parameter, and `help()` shows a signature the function no longer accepts. I want the signature of every parser-driven function, method and class to come from the same names the parser accepts. It should include keyword-only markers and defaults other than None (such as `strategy='sequential'`), so Python users see what the call takes.

Today QUARLO_DOC pastes a hand-written signature such as "reject($self, code, reason=None)" in front of "\n--\n\n" and the text. Separately, an ArgSpec holds the function name, the parameter names in order, how many are positional, and how many of each group are required. Both describe the same call, and nothing ties them together. An ArgSpec also has no notion of a default. An optional parameter is simply absent, and the only default a signature could honestly print for it is None. Some parameters probably fall back to something else, so that information has to live in the spec.

I will extend the ArgSpec constructor with an optional span of name/text pairs, each giving a default written as Python would show it, for example "'sequential'". Anything not listed prints as None. The consteval constructor already throws on malformed counts. It should also refuse a default for a name it does not know, or for a required parameter, so that mistake fails to compile. Computing requiredness needs a small helper: index below required_positional_, or inside the first required_keyword_only_ slots after positional_. The name comparison needs a constexpr strcmp.

The signature itself I will emit through one writer that takes a sink. One sink counts characters and the other copies them into a std::array. Because both walk the same code, the size and the contents cannot disagree. The writer puts $self first for methods. It inserts "*" when it reaches index positional_, which means no "*" when every parameter is positional, and a leading one when none is. It appends "=default" to every optional parameter. Classes get no receiver, because their signature is the constructor's.

PyMethodDef and type slots want a const char* that lives forever. So rather than building strings at module init, I make the docstring a variable template, kSignedDoc<spec, receiver, text>, holding a constexpr std::array. A small structural wrapper is needed to pass a string literal as a template argument. The array is sized as the signature, plus the separator without its NUL, plus the text with its NUL. The spec is taken by const reference, so it must be a constant with static storage, along with its names array and its defaults array. Three macros, QUARLO_METHOD_DOC, QUARLO_FUNCTION_DOC and QUARLO_TYPE_DOC, hide the template spelling. QUARLO_DOC stays for functions that no ArgSpec parses, and its comment should point to the new macros.

Existing docstrings that pair QUARLO_DOC with an ArgSpec probably all need converting, and any parameter whose real fallback is not None needs its default recorded. That is where drift already present would show up. Alongside this, I am declaring unsigned_value, the unsigned conversion without the processing note, for numbers read out of a dict or list. It is probably for values like the session timer's, where the note naming a parameter would mislead.

Tests should check `inspect.signature` on a few converted callables: a method showing no $self but the right parameters, one with keyword-only parameters after "*", one with a non-None default rendered exactly, and a class whose signature matches its constructor. Checking that the docstring body after the separator is intact, with nothing truncated, guards the size arithmetic. The compile-time refusals cannot be tested at runtime, but a static_assert on one small spec's generated string would pin down the format.